Uptime figures treat a node that is in planned maintenance like any other node. Missed probes during a maintenance window count as downtime, so the uptime percentage drops for work that was scheduled. Results taken in maintenance should count neither as up nor as down. The report should still say how many there were.

Right now `CountUptime` sets `passes` to every sample in the span and `answered` to those where `Answered()` holds, so a maintenance window lowers `Percent()`. A result does not currently say whether its alarms were held, so the history has to record that per result. A held value of 2 in a sample means maintenance. Other nonzero values, such as being held behind a parent, still count as real passes, because the node really was unreachable. I'm naming that value as a constant next to `Uptime` so that the counting code and the header agree on it. I'm adding a `maintenance` counter rather than just dropping those samples, because callers may want to show it.

`Percent()` already returns 0 when `passes` is 0, so a span spent entirely in maintenance needs no division guard. The `passes` comment needs to say that maintenance results are left out. Callers that print `passes` as "monitored passes" probably need a look.

A test should pin down three things: held==2 samples do not touch `passes` or `answered`, held==1 samples still count, and an all-maintenance span gives 0 passes and a correct maintenance count.